Redrawing the plot each tick is slow because of the erasers. A white pen repaints exactly what a coloured pen of the same width painted, and a tick's erasers cover hundreds of thousands of pixels. Nearly all of those pixels are white already, yet every one is written again, and this costs more than the rest of the tick's drawing. I want white shapes to skip pixels that are already white. The image must stay exactly as it is today, and nothing the Qt painter or the direct fills draw may be missed.

Today PixelRows is only a pointer, a width, a height and a stride. Paint fills every run with std::fill whatever the colour, so an eraser writes its whole area. The header comment already says these fills cost little more than the memory they write. That is the problem: the writes themselves are the cost. The one-pixel strokes do not go through this path. The surface queues up to kMostQueuedLines segments and hands them to QPainter::drawLines, and pixelRows has to flush that queue first so direct fills land on top of it.

The fix I want is a record of where the image might not be background. Reading each pixel before writing it would cost about as much as the write. A dirty rectangle per row or per image would be too coarse, because ink sits scattered along curves. So I am using a bitmap with one bit per 16-pixel stretch of a row, packed 64 to a word. A run painted in the background colour then writes only the marked stretches it touches, and it clears the marks of the stretches it covers whole. Stretches it only partly covers keep their mark, because they may still hold ink outside the run. The bitmap lives in an InkMap, and PixelRows carries a pointer to it. A null pointer means the old behaviour.

The map is only correct if everything that paints non-background marks it. The direct fills do this in Paint with markInside. QPainter's shapes are harder to mark exactly. For them the surface marks a capsule around each stroke and a rectangle around other shapes, both widened by a small reach, kPainterReachPx, because the painter's aliased edges can stray. Marking too much only costs a few writes. Marking too little leaves stray ink, so I lean towards too much. This is also why I am dropping the queued thin lines. I am painting them directly with ThinLineRuns and FillThinLine instead, which gives exact runs to mark and erase. The rule must be fixed precisely: every pixel along the major axis whose centre lies between the ends, and a line on a pixel edge takes the pixel right of it or below it. Non-finite input gives no runs.

Both hot paths stay inline. If a run's stretches all fall in one word, marking is one OR, and an erase that finds that word clear returns at once. Runs that cross a word boundary go to the out-of-line markRun and eraseMarked. The inline code shifts instead of dividing, so I will pin 16 and 64 with a static_assert.

There are edge cases. The last stretch of a row can be shorter than 16 pixels. Sizes below zero count as zero. When the surface resizes, the marks of pixels both sizes share are kept, and new pixels count as either background or ink as the caller says. A change of background colour probably needs a reset, so I need to check clearTo. The surface starts with an unmarked map and a white background.

For tests, FirstUnmarkedInk reads every pixel and reports the first non-background pixel in an unmarked stretch, or −1 if there is none. After any mix of thick strokes, thin lines, rings and painter shapes, it should return −1. Erasing with the map should leave pixels identical to erasing without it. ThinLineRuns needs checks on pixel-edge lines and on non-finite ends.